Radio groups that have no appearances can come out of the tool broken. This happens when their kids' /AS, /Opt or /Kids entries disagree. Two kids can end up sharing an on state. Several kids can show on at once. No kid may show on even though the file selects one. Kids that /Kids leaves out, or a /Kids that is not an array, make this worse.

After the tool runs, every kid should have an on state of its own. The selected kid alone should be on, with /AS, /V and the drawn dot agreeing. A second run should change nothing. Malformed radio fields that list each other's kids must never stop the tool.

The button code reads each field's kids once per page load into a `button_group` table. For each kid the table keeps its place in /Kids, its on-state name, whether it wants on, and the first place that wants on. Names come from the kid's appearance, its /AS or /Opt, and otherwise from the field's value. The rule is that only the first kid that wants on shows it. Kids with the same export value get the same name: the current unit scenario expects "0", "1", "0" for `/Opt [(a) (b) (a)]`. `group_field` only treats a parent as a group when that parent lists kids. So a kid under a `/Kids 5`, or a widget that names a parent that does not list it, falls outside the group.

That is the root of the trouble. When two kids share the name that /V selects, a viewer that checks /V against each kid's states probably draws both as on, even though the tool sets only one /AS. The same thing happens when one kid's /AS happens to be the /Opt-derived name of another kid. A kid with no /AS that comes after Off kids should take the value's name and be on. Today the name may land on an Off kid instead, which leaves nothing on. So the fix belongs in how the group names its kids, not only in which kid turns on.

The fix goes in the buttons code. For a radio group not in unison, the kids become the widgets /Kids lists, followed by the page widgets that name the field as /Parent without being listed, in page order. Those unlisted widgets go in a `parent_kids` map on `doc_ext`, built once per document and dropped when widgets are added or deleted. Trusting /Kids alone is not enough, because unlisted kids are still drawn. Where several kids claim one name, the name stays with a kid whose name cannot change (a kid the hook leaves as it is, or another field's kid), else with the kid that is on, else with the first. Every other kid gets a fresh name: its place, or the first free number counting from the number of kids. The value's name goes to the first leftover kid that wants on. Names must also come out the same when the group is read again after some kids were drawn, or a second run would rename them. Check boxes and radios in unison keep turning on together. The existing unit scenarios need updating, and so does the test where a kid is shared by two fields, whose own kid j now becomes "2".

Edge cases each need a case of their own: all kids Off apart from one with no /AS, one and two Off kids ahead of it, two /AS /Yes kids, an /AS equal to another kid's /Opt name, shared export values, a non-array /Kids, and kids missing from /Kids. I will also vary which kids sit on the turned second page, since the parent-kid map spans pages.

The end-to-end test builds each case as a field at entry 0 with its kids after it. It runs the tool twice through `rotateTwice` and gives the radio judge the expected kid's entry plus 8. The judge checks that names are distinct, that the expected kid alone is on, that /AS, /V and poppler's dot agree, and that the second run is stable.

For robustness I will extend `BrokenButtonsNeverStopTheTool` with two kinds of bad input. One is a pair of kids whose direct parent dictionaries each list the other kid. The other is two named fields that each list both kids, where each kid's /Parent is only one of them. Walking /Parent and /Kids must not loop, and it must not fail.